When another connection writes to the database between the time the watch rows are read and a write transaction, the quote store currently falls back to reading each row back after its update. That is slow when many rows change at once. The store should read the rows' symbols and limits fresh once under the write lock and rely on that reading from then on. Rows whose value did not go in whole, or that were renamed meanwhile, should still be read back individually.

Today QuoteStore trusts the symbols and limits it read along with the rows only while begin() sees the data version unchanged from rowsDataVersion_. Once another connection has written, every row is read back after its update. Each of those readbacks is a separate query inside the write transaction, so one foreign write makes the whole pass pay per row. I want begin() to notice the changed version and then, still holding the write lock, reread the rows' symbols and limits once into a hash keyed by row id. Those entries stand for the rows for the rest of that reading. A row is still read back individually if its value did not go in whole or if it was renamed meanwhile, since the fresh snapshot cannot cover those cases. I prefer this to simply bumping rowsDataVersion_, because that would keep trusting the limits as first read, which may now be stale.

The snapshot is a QHash<qint64, WatchRow> with a validity flag, filled by a new rereadRows(). It has to be dropped when setRowsDataVersion gives a new baseline, because a store kept from pass to pass would otherwise carry the old snapshot into a fresh reading. The class comment needs updating too. Tests should cover three things: another connection changing a limit before begin() makes the alert use the new limit without per-row readbacks; a row deleted by the other connection is not trusted; and setRowsDataVersion clears the snapshot.